Several source files, this test table among them, are laid out by hand. Lines run past the project's line-length limit, and table rows and trailing comments are packed or aligned ad hoc. The code should be laid out the way the project formatter produces it, so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the card shadow test, the `cases` table of `TCase` entries is packed two rows per line with hand-made padding, except the last, "half turned over". The formatter does not produce that layout. Other files have similar drift: expressions longer than the limit, an include list out of alphabetical order, misaligned trailing comments on the `TIdle` fields, and an argument vector packed by hand. I'm applying the formatter's output rather than hand-tuning each spot, so a rerun of the formatter will leave the files untouched.

Here I put each case on its own line. The values, their order and the trailing comma stay as they are, so the test still runs the same seven cases. Nothing changes semantically anywhere. The one thing to watch is the reordered include of ImageHeader.h after Graphics.h. That header probably has no order dependence, but it still needs a look. A clean build plus the existing tests passing unchanged is all the checking this needs. No new test is called for.